Every connect searches the whole list of baud rates from the start, even when the receiver on that port was found moments ago. A receiver at 57600 is only reached on the sixth try, and the second connect costs just as much as the first. Connect should try first the rate at which it last found a receiver on that port, then fall back to the usual search. Users should be able to turn this on in the connection page ("Try the last found rate first"). A failed search must not wipe what was remembered, and a rate change should be remembered too.

Today GetCurrentBaudRateAndPort walks kBaudRates from an index `first`. That index is nonzero only for the controller's fast internal port. The walk opens the port at each rate until the receiver answers. Nothing survives from one connect to the next, so a receiver at 57600 costs six opens every time. For a user who reconnects often, that wait comes back on every connect.

I want a per-port memory behind a small interface, IRateMemory, with Recall(port) and Remember(port, rate). It reaches MAReceiver through PlatformServices as a new `rates` member, which stays null by default so existing users keep the old behaviour. Before the search I build a candidate list. The recalled rate goes first, with a trace line "Trying N baud first: the receiver on PORT was last found at that rate." After it come the normal rates from `first` on, minus every entry equal to the recalled one. The list probably holds 9600 twice, so filtering by value rather than by index removes both copies.

I could instead just start the existing loop at the remembered rate's index. That would skip the lower rates whenever the receiver has moved, so it is worse than putting the rate in front and keeping the rest. A recalled value counts only if it is one of kBaudRates. A stale or corrupted entry such as 12345 is then ignored, with no trace line, and the search runs as if nothing were stored. The list array needs kBaudRateCount + 1 slots to hold the extra front entry.

After a successful search I remember the rate that answered, but only if it differs from the recalled one, which avoids needless writes. On failure I return before that point, so the memory stays. ChangeBaudRate reopens the port at the new rate, so it should remember that rate as well. I only do this once m_receiverPort is nonzero, meaning a connect has probably succeeded. The header gains the m_rates member and the include for the interface. The benchmark gets a figure for a remembered second connect. The GUI gets the checkbox, which is driven by whatever program.rates exposes.

In the tests, Bench needs an optional IRateMemory* that fills the new field of PlatformServices. The fields between must be given as nullptr. A map-backed test double is enough, which needs <map>. A table should pin down, for each case, the number of opens, the result and the memory afterwards, plus whether the trace line appears. With nothing remembered, a 57600 receiver takes six tries. With 57600 remembered it takes one. With 12345 remembered it still takes six. With 9600 remembered it also takes six. A 230400 receiver with 57600 remembered takes seven failing tries, and the memory stays 57600. With 115200 remembered, a 9600 receiver takes two tries and 9600 is stored. A second test should connect twice and expect seven opens in total, with the second connect under 7 virtual seconds. It should then check that ChangeBaudRate(115200) moves the memory to 115200.